In idEquals, the IdColumn-to-column-name mapping is a long switch that returns early for Id and falls through for the others. It is verbose and easy to get out of step with IdColumn. I want a compact mapping that builds exactly the same SQL predicates as today.

Right now idEquals turns the id into a string, then switches on IdColumn. For Id it returns "Id = " plus the value. For SisanNo, HimokuNo, IdouSisanNo and Hno it sets a C string name and builds "CAST(name AS INTEGER) = value". The output is fine, but the switch is mostly boilerplate. It also keeps a default "Id" name that the Id branch never uses.

I'll replace the switch with a static array of names in IdColumn order, index it with static_cast<int>(column), and wrap the result in a QLatin1String. Id keeps its own early return, now written as the name followed by " = ". The trade-off is that the array is only correct while the enum starts at zero and its enumerators stay in the order Id, SisanNo, HimokuNo, IdouSisanNo, Hno. I'll add a comment saying so. Adding an enumerator without extending the array would index past the end, whereas the switch would simply keep "Id" as the name. That risk is the price of the shorter code, and I still need to check the enum's definition. A test should call idEquals for every IdColumn and assert the exact strings: the plain form for Id and the CAST form for the rest.